When a filter rebuilds the font list, the view keeps its old scroll position and still remembers the row that was under the mouse. That row now shows a different font, so a Shift-click can anchor on the wrong record. A rebuilt list should start at its top, and the remembered row should be forgotten.

Filtering replaces what Matrix displays wholesale. The remembered hit-test row and last mouse points in ListMouse and the painter index into the old order, so after the rebuild they describe a different font. The vertical scroll also survives, so a shorter list can open partway down or past its end. I am giving the catalogue two entry points, show_records and hide_shown_records, that all filters go through. They share one tail that emits a new list_rebuilt signal. ListMouse listens to it and resets Mouse_At_Last_HitTest and both painter points to (-1,-1), just as it already forgets records on releasing_record. The view resets List_Scroll_V to 0 on the same signal. A dedicated signal is better than reacting to list_changed, which fires for edits that should not lose the scroll position.

The test scrolls a 40-row list down, clicks row 12, then shows only the odd-indexed records. It should pin down three things. List_Scroll_V returns to 0. The hit-test record equals a default THitTestRec. Mouse_At_Last_Point is (-1,-1). It also checks that 20 records remain.